Printing has several gaps. When there is nothing to print on, because the print service is not running, does not answer or has no printer, the user only gets an error. The message should also offer to save the pages as a PDF with "Create PDF...". Once a print job is handed over, the user should be told which printer got it and its job number. In the queue, a job should be named by what it holds. It should keep the queue's defaults, such as two-sided printing, unless the user changed them.

The print setup should know whether its paper was ever chosen. A size of one's own that the printer cannot take should be flagged in the dialog itself, not after it closes.

Today, when the print system cannot be reached, Print reports "The pages could not be printed:" and the reason, and that is the end of it. The user still holds pages they may want on paper or in a file, and the one way out is to go to "Create PDF..." themselves. I want that same message to offer it. The test double for messages then needs an offer that returns an answer. A "save as PDF" answer should drive the real PDF path: the proposed name is "A320-200.pdf" and a file lands where the PDF dialog's answer points. A declined offer must propose nothing. The expectations of Print's message in the no-printer test gain the fixed offer sentence at the end.

The setup question carries no sign of whether the paper was chosen before. Without that sign, the dialog cannot tell a stored choice from the document's default. I am adding a chosen flag to AskSetup. The test should check that it is false before any setup is stored and true once a setup has been confirmed and stored. The dialog-level tests pass true explicitly.

The own-size fields are spin boxes. A width or height beyond the printer's range is accepted by the dialog and only refused afterwards. The message then reads "The printer could not be set up:" and ends "The pages stay on "Custom" (400 x 600 mm)." That is late and roundabout. The fields become plain line edits read as C-locale numbers. A size outside the range greys OK and shows "1000 x 950 mm is outside these sizes." under the size.

This changes how the plotter test drives the dialog. It has to check whether OK is enabled. If it is, the test clicks OK. If not, the test reads the problem label and rejects. A case's refused text is then either a message shown or the in-place line, and never both. The stored paper stays the previous one either way. The dialogs' least width probably has to grow so the longer range line stays on one line.

Orientation needs care. The job currently carries no orientation and relies on the queue not turning the pages. That holds only while the queue's default is portrait. Since the pages are already laid out the way round they print, I will always ask for portrait explicitly. The options then contain "orientation-requested=3" and still no "landscape". My understanding is that queues of other default orientations are covered by page_printer_test.

For sides, I add the opposite rule. The office printer in CPlotterService becomes two-sided by default. The print dialog should start on the queue's default, "Long edge", and a job with nothing changed must not name sides at all. If the user turns sides off, the job asks for "sides=one-sided". The recording backend also writes the job title ($3), renamed into place like the other files. That lets the test check the queue name "Zephra: A320-200, General page" for one page. For all five pages the name lists every page title.

Finally, a successful hand-over is reported once through a new news channel. The message matches "The pages went to the printer "Office" as print job N." with a number, and no error shows. The journey test's PPD call moves from a bare bool to the sides enum, which other files need too.